Reading folders ahead of the walk on other threads pays off only when listings wait on the disk. When the tree is already cached, the walk lists each folder faster than it can hand folders to other threads, so the readers only slow it down. The read-ahead should therefore start only once listings actually wait on the disk. Tests and the benchmark must still be able to force the old behaviour of starting at once.

Today the ScanFolder declaration takes only a readers count, and the ReadAhead object starts reading as soon as there is at least one reader. Its comment says it reads folders ahead of the walk, which assumes the disk is the bottleneck. With a warm cache that assumption fails, and handing folders to threads costs more than listing them. I want the walk to list on its own and switch the readers on only after several slow listings. One slow listing alone may just mean the system put the walk off, so I wait for a few. A listing counts as slow when it is slow in absolute time and also slow per entry, so one huge cached folder does not trigger the readers.

In the header I add a start choice that defaults to waiting. That keeps existing callers on the new behaviour, and the header comment states both modes. The order tests and the stop test need read-ahead active from the outset to mean anything, so they pass AtOnce. I add one order-test row that uses the default start, which checks that walk order holds in that mode too. The benchmark gets an "at-once" argument so the two modes can be compared.